Two render tests, the TextureAtlas destruction test and the Renderer destruction test, each carry their own copy of the same logic. One part captures the vertex buffer, index buffer and VAO in use at draw time. The other checks afterwards that they were deleted. Pull this into the shared render test helpers so later destruction tests can reuse it and the two copies can't drift apart.

Both destruction tests set up a call observer that fires on DrawElements. It reads the attribute-0 array buffer binding, the element array buffer binding and, in the renderer test, the VAO binding into function-local statics. After destruction, both tests check that glIsBuffer is false for both buffers, that DeleteVertexArrays was called once exactly when VAOs are in use, and that VAO 0 ends up bound. The observer takes a plain function, not a capturing lambda, so the shared capture helper still has to route through a static pointer. I clear that pointer after the first draw, and again once the draw callback returns. That way only the first glDrawElements is recorded and nothing writes into a dead local.

I'll declare a small struct holding the three bindings, a capture helper that takes the draw as a std::function, and a check helper that takes the struct plus a flag saying whether a VAO is expected. The header needs <functional>. The VAO-count check depends on the caller having reset call counts just before destruction, so the declaration comment should say so. The atlas test doesn't assert on the VAO value, but always capturing it does no harm. The tests themselves should keep their existing assertions: non-zero buffers, buffers alive before destruction, and the texture reference drop for the atlas.